The wait for a silent scan helper is a fixed minute baked into the scanner, so a test that wants to see how the scanner handles a helper that stops answering would have to sit through that whole minute. The scanner tests also keep their own scanner setup and teardown, plus their code for finding running helper processes, to themselves, so a new test file cannot reuse either. I want the answer wait chosen when a scanner is created, still a minute by default, and the scanner fixture and helper-process checks shared across scanner test files.

Today the scanner thread's Ask defaults its wait to kAnswerWait, a file-level 60000ms constant. DoList and OpenInHelper rely on that default, and Transfer sets its page deadline from the same constant. A scanner built in a test therefore gets exactly the same patience as in the program. The scanner tests build their CScanner in SetUp and use EndWaiter in TearDown so nothing of the scanner library outlives the test. ChildOf and RunningHelpers, which scan /proc for orvane-scanhel children that are still running, sit in that test file's anonymous namespace.

I am turning the constant into a const m_answerWait member on CScanner::Thread, set through its constructor. The constructor of CScanner probably needs a matching parameter to pass it on, and its callers still need a look. I am dropping the default from Ask so every call states its wait. DoList and OpenInHelper pass m_answerWait, and Transfer's deadline uses it too. Any other Ask callers, probably the cancel and close paths, need checking so they keep the wait they had. I considered a test-only override or a mutable global, but a constructor argument keeps each scanner's setting with its own thread. That matters because a thread may outlive its scanner.

On the test side, the log, the scanner pointer and the EndWaiter teardown move into a ScannerFixture in the shared scan test header. Its StartScanner takes an answer wait that defaults to one minute and first ends any scanner already running, so a test can restart with a shorter wait. ScannerTest derives from it and only calls UseTestScanners and StartScanner. ChildOf and RunningHelpers move to their own shared header, which, with the fixture move, lets this file drop its wait, filesystem, fstream and memory includes.

The existing tests should pass unchanged, since the default wait stays at a minute. A new test can start a scanner with a short wait, hold the test backend silent, for example with kSlowPage's read delay, and check that the scan ends with an error well before a minute. It should also check that RunningHelpers finds no helper left afterwards.